The trend chart window and the `chart` command can draw numbers and formulas, but they cannot draw a calculation replay (计算回测). Today a replay run from 管理 → 计算方法回测 only gives tables and figures. Users want two charts in the trend window: how often the drawn numbers landed at each level, set beside chance, and the share of correct 滤杀 numbers per block of ten draws, set beside chance's share. The window should pick up a replay made before or after it opens and save it as a picture. `chart replay` on the command line should render the same charts to a PNG.

Right now a replay exists only as a ReplayResult. CalcCommand::runReplay builds it inline and prints TSV and a summary. The trend window has tabs for numbers and formulas but nothing that reads a replay. The per-level counts and expectations are already in replay.summary (levelCounts, levelExpected), and each ReplayDraw carries killedCompared and killedDrawn. So the data a chart needs is already computed. What is missing is a model, a widget, a picture writer and the wiring into the window and the CLI.

I want a plain ReplayTrend model, built with ReplayTrend::of(replay), that holds the level counts, the level expectations, and blocks of ten replayed draws with each block's share and chanceShare. It should also carry a title and a requirement text for when nothing has been replayed, via ReplayTrend::notReplayed(). A ReplayTrendCharts widget then draws a bar series with two sets, observed and chance, plus a blocks chart with the lines "滤杀正确率" and "机会正确率". Hovering a block names it through blockText. TrendPictures::write gets an overload for the replay trend. It must refuse a non-drawable trend, return its requirement as the error, and write no file. This keeps the same split the number and formula trends use, so the model can be tested without a window.

For the CLI I need the replay logic out of runReplay. I'm turning it into a static CalcCommand::replay(workspace, request, count, result, error) that checks the draws, loads the tables, and fails with noFormulasMessage when every table is empty. runReplay becomes a thin caller of it. The parsing of --kind, --method and the rest moves into takeRequest, so `chart replay` can reuse the calc options without copying them. That command should take --kind, --method (best or selected only), --last, --png and --size. Options from other charts such as --window are a usage error, exit code 2. When --last is missing, the count defaults to 100 or to whatever the history allows after the look-back. The main window has to remember its latest replay and push it into the trend window whether that window is already open or opens later. Saving from the replay tab writes ZSHC.png into the data folder.

There are edge cases. A final block shorter than ten still counts; with 35 draws that gives four blocks of 10, 10, 10 and 5. A block with no 滤杀 numbers compared has no share to rate, so it is left out rather than drawn as zero. Before any replay, the tab shows the requirement text and the save button is disabled. Asking for more draws than the history allows must report the range, "1 到 30" for 330 draws with a look-back of 300, and write no file. A kind that has no kill formulas must report "没有杀码公式".

In this file the tests pin the behaviour end to end. With 330 synthetic draws and six 个位单选 kill formulas, a 35-draw replay has to give ten levels whose bar values equal the summary's counts and expectations, and four blocks whose line y-values match the trend's shares. Hover over block 1 has to return blockText(1). The picture has to come out at the size asked for, and writing the not-replayed trend has to fail. In the main-window test I pick "计算选中公式" (Option61) so that no sort window needs an answer. I then run a 12-draw replay and check that the tab fills and that saving opens ZSHC.png. After that I delete the trend window, reopen it, and expect the replay still to be there. The CLI test covers output of the form "path\t900x500", the default count, and the refusals.

The includes needed are ReplayTrendCharts, FormulaTableStore, ReplayWindow and QRadioButton. The replayOf helper goes through CalculationRun::loadTables and CalculationReplay::run directly, so the chart test does not depend on the CLI.